Building the phrase table can push the process well past 256 MiB even though the table is meant to stay within a budget of that size. The per-place arrays grow by doubling, so spare capacity, and briefly a second copy during each reallocation, sits outside what the memory estimate counts. After a failure the cleared containers may also keep their storage. I want the estimate to reflect what the table really occupies, and the whole process, words and building scratch included, to stay under 256 MiB. Enumeration and counts must not change.

Today `PhraseList::Table` keeps `placeClass`, `counts64` and `countsExact` as plain `std::vector`s. Each node pushes its places onto the end, and `Node::begin` stores a `std::uint32_t` offset into them. `memoryBytes()` multiplies `size()` by the element size and walks every `ExactCount` to add heap digits for those past 64 bits. That understates real use in two ways. A vector that doubles can hold nearly twice its size in capacity, and at the moment it reallocates the old and new buffers exist together. So a table the check judges to be under `memoryBudget` (256 MiB) can really be using much more. The per-count walk over `countsExact` also costs time in proportion to the table on every call.

I will replace the three arrays with a small block-based container. It appends each node's places as one contiguous run and returns the run's first index, so lookup stays pointer plus offset. Blocks have a fixed size and are never reallocated. Memory is therefore what is stored, plus the unused tail that each block leaves when the next run does not fit and at most one partly filled block, and `bytes()` can report blocks times block size exactly. A run never straddles two blocks, so the block size must be at least the longest run. A node's run has at most one place per class, so I set the block size from `t.classes.size()`, with a floor of 65536 elements, before building. Reserving up front would also stop the doubling, but the final size is not known ahead of time. A deque-like structure would not keep runs contiguous for `std::upper_bound` and the pointer-based unrank.

Because `first` is block index times block size plus offset, it can exceed 32 bits, so `Node::begin` becomes `std::uint64_t`. All accessors that indexed `vector[n.begin + place]` now go through `run(n.begin)[place]`: `placeAfter`, `restOf`, `classAt`, `count`, and both `unrank` versions. A `countsOf<Count>(node)` helper keeps those uniform. In building, `kept` and `suffixes` are reversed and appended as whole runs. The counts run is appended right after the classes run, so both start at the same index and share `made.begin`. The exact-count heap size is added to a running `exactHeapBytes` as runs are appended. `memoryBytes()` then sums block bytes, that tally, `nodes.capacity()` and `denseNodeOf.capacity()`, using capacity rather than size for the vectors that remain.

With the estimate now honest, I lower `memoryBudget` to 200 MiB. The margin covers the words and the building's own lists, so the process stays under 256 MiB. The comment should say the budget includes spare capacity.

On failure, `t.nodes = {}` and similar assignments do not reliably release capacity, and an `unordered_map` may keep its buckets. I will swap with empty containers instead. For the block arrays, `clear()` frees the blocks. The overflow restart already clears `placeClass` and `counts64`, and the new type supports that. `countsExact` is still empty at that point.

Tests should pin several things. Counts, unranking and phrase order must match before and after on inputs where runs cross block boundaries, using the 64-bit and exact paths alike. A build that hits `TooLargeError` must report it and leave empty storage behind. The reported `memoryBytes()` should agree with real allocation within about a block. A dictionary with more classes than the floor should confirm that the block size grows to fit the longest run.